The lint tool changes into the packed resource folder with a POSIX-only call and pulls in unistd.h. That stops it from building on platforms without that header, such as Windows. It should change directory in a portable way and behave the same everywhere.

Right now, when script.dat is found as a regular file in the given directory, main marks the resources as packed. It then calls chdir on resources.root.c_str() before loadScriptIndex. That call, and the unistd.h include that comes with it, ties this tool to POSIX. Also, c_str() on a filesystem path gives wide characters on Windows, so even a _chdir substitute would not type-check there. The project already has a platform layer for file operations, and routing the call through it keeps the platform differences in one place. An #ifdef here would copy that logic.

I'll include platform/files.h, drop unistd.h, and call fileSystemSetCurrentFolder with resources.root.string(). It reports success as true, so the test becomes a negation instead of a nonzero compare. Whether that helper handles non-ASCII paths well on Windows still needs a look. The error message and return code stay the same. A test should check that a packed directory still loads and that a bad root still prints the "cannot read" error.